The main window model has grown too large. Besides tying the window's parts together, it holds the period choice, the date pickers, rebuilding and clearing the report, the report note, the legend and points toggles, the moments taken from the chart, and the saved chart views. That makes it hard to read and hard to test. The period and the shown object's report with its chart should become a part of their own that the window and the tests reach through the model. Behaviour must stay exactly as it is, including what each operation reports as changed.

Today MainWindowModel owns a PeriodModel (period_) and a ShownReport (report_) directly, and the work that joins them lives in the model itself. That work is showPeriodOnChart, periodFromObject, setInitialPeriodChoice, changePeriodChoice, the picker handlers, rebuild, clearReport, reportNote, the legend and points toggles, showMomentOnChart, takeClickedMoment and chartView. All of these deal with the period or the report. They touch the rest of the model in only a few places: paths_, settings_, prompt_, objects_ (for the shown and selected object), the clock, the reading progress (for sensor rows and bars), and the shared change marks collected by take(). The header comment already names these as separate concerns, so the code is one grouping short of saying so.

I will move both members and their operations into a new part that sits in the model as view_. The model exposes it through report(). period() and shownReport() stay as forwarding accessors, so callers that only read them need no change. I build view_ in the initializer list from paths_, settings_, prompt, objects_, and three callables: one for now_, one that returns reading_.progress(), and one that forwards to take(). I pass callables and not references to reading_ and to the change set. That keeps the new part free of MainWindowReading's type. It also means the change marks it sets end up in the same Changes the caller takes, so every operation still reports the same flags. Another option is to let the new part keep its own Changes and merge them afterwards. That would be easy to get wrong: operations that mark from both sides, such as showObject, could lose flags.

Construction order matters. view_ holds references to paths_, settings_ and objects_, and the lambdas capture this. I will check in the header that paths_, settings_ and objects_ are declared before view_. The callables should only run after construction in any case. reading_ is reached only through the lambda, and only when an operation runs, so its declaration order doesn't matter.

Inside the model, every report_ call becomes view_.shownReport() and every period_ call becomes view_.period(). The shared helpers clearReport, periodFromObject, rebuild and setInitialPeriodChoice are called on view_. That covers showObject, selectReadObject, clearReports, extendPeriod, showObjectForPeriod, deleteSelectedObject, clearSelection, readingFinished, start and shutDown. I keep the removed declarations out of the model's header. The window's signal handlers now call model_.report().changePeriodChoice, toggleLegend, takeClickedMoment and the others, and the report refresh takes its note from model_.report().reportNote().

There are edge cases to keep. rebuild must still return early when nothing is selected. It must still force objectChanged when the built report belongs to another object, and still put the sensor rows only when the object changed. A refused picker value must still mark only kPeriod | kObjects and rebuild nothing. takeClickedMoment must still do nothing for a moment of 0. reportNote must still show the first-steps text for an empty list, and add the not-read-yet hint to the no-data note when the shown object's LastDataText does not parse.

For tests, I will move the existing calls to model.report() and keep their expectations the same. The empty-list note should start with "Объектов пока нет." and mention «Добавить объект». chartView(0) should have no time set after a first showing. The refused start picker should yield kPeriod | kObjects, and an accepted one should still rebuild. Those checks show that the change marks still flow through take() without loss.